Output files are written in place through a plain "wb" open. A program that fails partway or is interrupted leaves a truncated or half-written file under the final name, and can destroy the previous good copy. Output should become visible under its name only once it is complete, and an interrupted run should leave the directory as it found it.

The platform header offers u_platform_open with a UOpenMode of read or write. Write truncates or creates the target through fopen or _wfopen with "wb". Every writer calls it directly, so the file's name shows partial contents for as long as the writer runs. I am moving writing to a dedicated output path in output_file.h. It writes to a temporary, publishes it on commit, and keeps a registry so that a signal handler can remove leftover temporaries. After that, nothing should open a final name for writing directly, so I am dropping the write mode entirely rather than keeping the enum. The function becomes u_platform_open_read and always opens with "rb". The data and matrix readers switch to it.

Temporaries need names that are unique per process, so I am adding u_platform_process_id, which uses _getpid on Windows and getpid elsewhere. The header comment now says it covers reading and querying only, and that it is private to the library. The tests that created files with write mode move to UOutputFile with UPublish::replace. Those tests should still confirm that wide names reach the disk correctly, and that a wide path with an unpaired surrogate fails to open for output and leaves the directory empty.